A project whose audio list names something that is not a regular file, such as a named pipe or a folder, causes trouble when the show is rendered. A pipe is the worst case, because the program that reads the track waits on it for ever and the render never finishes. Such a track should simply be left out. The render should complete normally with only progress output, produce a valid video without an audio stream, and leave no work files behind.

Today EncodeUtil::convertToWav decides only by file name. A name ending in .m4a or .wma goes to the separate converter, and anything else goes to ffmpegTranscode. Neither path checks what kind of filesystem object the source is. A FIFO named like music is passed straight to a reading program, which blocks on open or read with no writer, and the helper hangs. A folder probably just makes the reader fail, but that still reaches an external program when it does not need to. I want to reject these before any program touches the path.

The simplest place is the top of convertToWav, ahead of the name test. A QFileInfo(source).isFile() check there covers both branches at once, so a pipe named like a converted .m4a is caught as well. Returning false fits the existing failure path, which presumably already drops a track that will not convert. Checking inside ffmpegTranscode and runConverter separately would duplicate the logic and risk missing one branch. QFileInfo::isFile follows symlinks, so a link to a real track still works. I will note in the header that the function fails at once for anything that is not a regular file.

The test should cover three cases: a pipe named .mp3 (the ffmpeg path), a pipe named .m4a (the converter path), and a folder. I create the FIFO with mkfifo, which needs sys/stat.h. Each case sets up a looping audio list with that one entry. The test then checks that the helper exits with 0, prints only progress lines, produces a video that probes as valid with zero audio channels, and leaves no work files. If the guard were missing, the pipe rows would hang rather than fail.